The humidity command reports many quantities for a given temperature and relative humidity, but it cannot say what relative humidity the same air would have at another temperature. That is the figure needed when a reference hygrometer sits beside a transmitter that runs at a different temperature. Today users have to work it out by hand, with no accuracy attached. I want the user to give a second temperature (--at-temp) and get, for each reading, the relative humidity at that temperature with its ± accuracy. The air keeps the same vapour pressure and pressure. Any reading whose air would condense at that temperature should be clearly flagged.

Right now PlanHumidity parses the temperature, humidity, pressure and accuracy options and picks the quantities. RunHumidity then builds a TReportWriter from HumidityColumns(plan.quantities) and fills one row per reading from the module state. Every quantity describes the air at its own temperature. Nothing moves that air to a second temperature, so the reference-beside-transmitter case has no answer. Users end up computing the saturation ratio themselves and have no honest accuracy for the result.

I'll take the second temperature as a plain string in THumidityArgs, like the other numeric options, registered through AddNumberOption with type name T2. PlanHumidity parses it with ParseNumber into an optional TInputValue on the plan. It then checks the value against humidity::InputTempMin and InputTempMax and throws a TCliError naming both bounds. I write the check as a negated conjunction so a NaN also fails rather than slipping through. Keeping the text of the input lets the column heading and notes echo what the user typed.

For the calculation I'll use humidity::RelHumAtTemp from the HumidityAtTemp header rather than stitching it together from the existing quantity results. A dedicated function can carry the error propagation and report a fault kind. Re-deriving it in the CLI from dew point and saturation pressure columns would depend on which quantities the user selected, and would lose the accuracy. I pass state.Temp, state.RelHum, the target temperature, and state.TempAccuracy and state.RelHumAccuracy. I give the target temperature the same accuracy as the measured one, since both are probably read with similar thermometers. That is an assumption worth stating in the help or docs later.

The output gains two columns appended after the quantity columns: rh_at_temp, whose heading includes the T2 text and °C, and rh_at_temp_accuracy as its ±. The setting at_temp goes into the settings object so json and the text comment line record it. I compute the column index as the column count minus two right after appending. The index is meaningless without the option, but it is only read when plan.atTemp is set. The layout choice between Quantities and Rows stays as it is.

For the edge cases: when the target temperature is below the dew point, the fault is atCondenses. I emit a context.Note with the reading's location, both input texts and the target temperature, and leave the two cells empty. For any other fault the cells also stay empty, but silently. Only atNone writes numbers. A target equal to the measured temperature should return the input humidity, and a warmer target should give a lower figure. Out-of-range or non-numeric --at-temp is rejected at planning time, before any rows are produced.

Tests should cover several things: a known case, such as 20 °C and 50 % moved to 25 °C, against a reference value; the identity case; the accuracy column being present and positive; and the error text for a target outside the limits. They should also check the condensation note together with the empty cells, the at_temp key in json settings, and that without the option the column set is unchanged.